The axis-sort collision space costs too much when a scene is at rest and when it answers overlap queries. A resting physics step still pays full price for beginning and ending changes, refreshing boxes, fetching pair batches and checking the space's type. Each small move of an endpoint starts a sort sweep even when it passes no neighbour. Region queries also fetch many object boxes they then throw away. Resting steps and overlap queries should become cheaper. Reported pairs, batch order and query results must stay exactly as they are, because callers depend on them.

Today a resting step goes through several out-of-line calls, and each one does the general work. `BeginChanges` always runs the full path. `EndChanges` and `GetPairs` are out of line. `McdAxisSortGetPairs` decides whether the space is an axis-sort space by comparing `typeid`. `MoveEndpoints` calls `MinUp`, `MinDown`, `MaxUp` or `MaxDown` whenever a bound changes at all. Each of those computes `BeyondOf` for the mover before it knows whether it will pass anything. In the common case the endpoint stays between its neighbours and nothing is swept. The sweep loops also use `&&` to test an endpoint's kind. Whether a passed endpoint is a min or a max is close to a coin toss, so that branch is badly predicted.

For the step calls, I plan to cache an axis-sort pointer in the `McdSpace` base, set in the constructor. `AxisSort()` then replaces the `typeid` test, and `<typeinfo>` can go. Making the class more dynamic-cast friendly would only move the cost elsewhere. The inline wrappers in the space header will be defined alongside the axis-sort class, so each one can test a cheap fast condition and call the out-of-line `BeginChangesFully`, `UpdateAwakeObjects` or `GetPairsFully` only when needed. `CopyReportOrder` moves inline as well. The `McdAxisSortGetPairs` rejection path must still clear `endedCount` and set the three markers to `size` for any space that is not an axis-sort space.

In `MoveEndpoints`, I will guard each sweep with a check against the endpoint's immediate neighbour. The guard must use the same comparison as its loop: `<` for `MinUp`, `>=` for `MinDown`, `<=` for `MaxUp` and `>` for `MaxDown`. If they disagree, ties will behave differently and a pair could be missed or reported twice. `NextStamp` is still called for a "together" move even when a sweep is skipped. That only advances the stamp, so it should be harmless. In the loops, the kind test and `Meets` combine with bitwise `&`, leaving one branch that is usually not taken.

`Overlapping` currently scans a stretch of the index on the shortest axis. That stretch mixes min and max entries, and every candidate costs a lookup of its `Box`. I will build a second per-axis array during `RebuildIndex` that holds only min entries. Each entry carries the owner id and the endpoint's `other[4]` copies, probably the bounds on the other two axes that `Meets` already reads. A sorted `startValues_` array sits beside it for searching. Those copies are as stale as the index, so the sifting bounds are widened by `drift_` plus the same 1e-6 relative slack used for `from` and `to`. Inactive axes get ±FLT_MAX so that they always pass. Only candidates that survive the sift are checked with `indexStates_` and `overlaps`. `LayOut` will return the listed count so the rebuild can walk the array directly. `Init` and `Release` have to allocate and free the new arrays.

The lower bound becomes branchless, because query values are unpredictable. The choice of axis now counts the scan length after extending `b` past values equal to `to`, rather than extending only on the chosen axis afterwards. The new form compares the lengths that are actually scanned. The `placedSince_` loop tests `overlaps` first, which does not change its result.

Tests should compare `Overlapping` with a brute-force box test after moves that drift within the rebuild threshold. They should cover inactive axes, starts exactly at `to`, and objects placed since the last rebuild. They should check that pairs appear and end correctly when endpoints tie or cross a single neighbour. Batches from `McdSpaceGetPairs` should keep the same contents and iterator resumption whether or not pairs are new, and a resting step should still behave correctly. Passing a space that is not an axis-sort space should still yield an empty batch.